The hand-made bitmap builder for tests lives privately in one test file, so other tests cannot build bitmaps. That includes tests that want to damage a file on purpose. It should be shared test support, like the JPEG and EXIF helpers, so any test can build and corrupt bitmaps.

Today BmpSpec, BuildBmp and the little-endian writers Put16 and Put32 sit in the anonymous region of one bitmap test file. BuildBmp lays out the file header, either a 12-byte core header or a longer info header, then optional masks after a 40-byte header, a palette with 3- or 4-byte entries, and the pixels. The pixel offset leaves room for info-header fields even when the header size is wrong, which suits damage tests. Other tests that want a bitmap would have to copy all of this, so I move the declarations into the shared test-support header next to ExifMarker and FindApp1. The definitions go into its source file.

The struct moves over unchanged, defaults included, so existing cases keep building the same bytes. Put16 and Put32 become public too, documented as tools for damaging a built file. The old test file then drops its copies and includes the header. Nothing needs a new test, but the existing bitmap cases should still pass unchanged.